Several record loaders (action items, actions, questions, question choices) each carry their own copy of the same bounded-read logic: small lambdas that refuse to read once the record's declared length is used up and that add up how many bytes were consumed. The copies have drifted in small ways and make every loader longer and harder to check. I want one shared way of reading fields within a record's limit that all these loaders use. What each loader reads, and how many bytes it reports, must stay exactly as today, so existing files load the same.

In CActionItem::Load the count starts at 16 plus the bytes of the text string. Three lambdas, read_int, read_uint and read_string, each return false once count reaches limit and otherwise add the bytes they read. read_uint goes through a shared word variable and casts it. The nested conditions.Load is guarded by a separate check of count against limit. After the field block, any bytes left below limit are skipped so that fields added by later writers are passed over. CAction::Load, LoadVersion1, CObjQuestion::Load and CQuestionChoice::Load repeat the same lambdas with small differences, such as a more() helper or manual casts of flags.

I plan to move this into a small reader object, LimitedReader. It holds the stream, the limit and the running count, and offers Int, UInt and String reads, Nested for a sub-load that returns its own byte count, Add, and Count. Nested keeps the current rule: it starts only while count is below limit, and then it counts all of the sub-load's bytes, even past the limit. I prefer this to a free helper that takes count by reference, because each loader already chains short-circuit calls, and a member call reads the same way. UInt lets flags, new_window and link_id be filled directly without the shared word. In the action item, word is now local to the lambda. Under the old code, read_uint overwrote word, but every read of word came straight after its own read_int, so dropping that overwrite changes nothing. The final count comes from in.Count() before the trailing-skip check, and the skip logic itself stays as it is.

The other loaders need the same conversion. In the question loader, the choice loop has never checked the limit between choices, so in.Add keeps that behaviour rather than wrapping each choice in Nested. The version 10 flag rewrite, the exit-action flag reset and the speed clamp must stay where they are in the sequence.

Tests should pin this down for action items. A record with length at most 16 returns 16. A record cut off after each field leaves the later fields at their defaults and returns the exact number of bytes read. A record longer than the known fields is skipped to start plus length. A negative stored flags value becomes the same unsigned bit pattern. The conditions bytes count toward the total.